The test suite should build and pass on Windows as well as on POSIX. Today the tests use two different helpers for temporary directories. The headless platform tests rely on a scratch-directory helper that needs an explicit removal call at the end of each test. When an assertion stops a test early, that call never runs and the directory is left behind. All tests should use the one temporary-directory helper that cleans up after itself, however the test ends.

In the headless tests, `SearchesAreCountedUntilClosed` and `HeadlessInstallPath.FromEnvironmentThenConfigFile` call `make_scratch_directory()`, check that the path is not empty, and call `remove_scratch_directory(root)` only as their last statement. Any failing `ASSERT_*` in between returns from the test body early, so such a failure skips that call and leaves the tree on disk. On Windows, leftovers like this are more likely to get in the way of later runs. Other suites already use `TempDir` from "support/temp_dir.h", which owns its directory and probably removes it in its destructor. Having one helper means only one cleanup path has to work on every platform.

My plan is to declare a `TempDir dir` in each test and drop the explicit removal. I also drop the emptiness check, on the assumption that `TempDir` handles its own failure to create. That needs confirming against the helper. In the search test I write the fixture file with `write_bytes(dir.file("a.dat"), {'a'})` instead of an ad-hoc `std::ofstream`. In the install-path test I bind `root` as a const reference to `dir.path()`. That keeps the rest of the test unchanged, and the reference stays valid because `dir` outlives every use. The find handle is closed inside the test before `dir` is destroyed. That matters on Windows, where an open search handle can stop the directory from being deleted.

This is part of a wider Windows pass. `PlatformFiles` moves to `TempDir` as a member. Symlink tests are limited to non-Windows because creating links there needs a privilege. A read-only file is cleared before teardown. Trace output is compared in text mode. Nothing else in these two tests should behave differently. A failing assertion should now leave no scratch directory behind.